Test screenshots always go to a fixed /tmp/shots folder. Runs that happen at the same time overwrite each other's pictures, old pictures pile up there, and the path only works where /tmp exists. Screenshots should go to a folder the user names through an environment variable, MARVEX_SHOTS_DIR, when they want to keep them. Otherwise they should go to a private folder that is removed when the run ends. Separately, a test that fails partway can leave an instrument exchange running when the app closes, and closing should not leave it hanging.

Right now SaveShot creates /tmp/shots and writes NAME.png into it. That hard-coded path is shared by every run on the machine, is never cleaned up, and ties the helper to a Unix layout. I'll split out a ShotPath(name) helper that works out the folder once and caches it in a function-local static. It uses MARVEX_SHOTS_DIR if that is set and creates the folder with mkpath. Otherwise it uses a static QTemporaryDir, which is deleted when the process exits. I'll log the folder with qInfo so someone can still find the pictures during a run. I'm exposing ShotPath in the header rather than having tests build paths themselves, so a test can check where a shot landed. SaveShot then just saves the grab to that path.

Exchanges now run through the session. A test that stops early, for example after a failed QVERIFY while waiting, can leave one in progress. So CloseApp first calls Session().CancelAndWait() before closing the frame. Otherwise a running job could outlive the window and disturb the next test.